Many tests and benchmarks each carry their own hand-rolled polling loop that checks a condition, sleeps, and gives up after a deadline. They differ in small ways and drift apart. Polling should go through one shared helper so that it behaves the same everywhere.

In this benchmark, WaitFor computes a deadline from Clock::now() plus the limit. While now is before the deadline, it calls done(), returns true if that holds, and otherwise sleeps 2 ms. It returns false once time runs out. Several test files carry near-copies of this loop. Some use steady_clock deadlines and some count iterations, such as LogHas's 200 tries of 10 ms. There is also a shared helper in common/testing/waituntil.h, WaitUntil, which takes the predicate, a limit, and an optional poll interval. I turn WaitFor into a thin forward to it, passing the 2 ms interval so the cadence stays the same.

I keep the WaitFor wrapper rather than changing its callers, so that the call sites stay untouched. One edge case needs a look: the old loop may never call done() if the limit is zero, and WaitUntil's behaviour at the boundary may differ, for example by making one last check after the deadline. I should confirm what WaitUntil does there. Once this is done, the file may no longer need its own sleep or Clock includes, so I should check whether anything else in it still uses them.